OmbriGrid's public header carries the whole private make-up of the grid: the event tables, input recognisers, settings, scroller, edit session, selection, rows, columns, panels and various flags, plus inline accessors that read them directly. Any change to those internals touches the header that every client includes, and it exposes far more than the public interface needs. I want the grid's private data kept out of the public header, with the accessors defined out of line, and with no change at all to how tapping, double tapping, sorting, editing and keyboard handling behave.

Today OmbriGrid holds each internal part as its own member: unique_ptrs for the events, input, settings, scroller, edit session, press handler and clipboard, and plain fields such as _cells, _rows, _columns, _selection, _selOrigin and _isEverDrawnFlag. The constructor builds the owned parts in its initialiser list, and the header defines accessors like rows(), cells(), delegate() and itemsSource() inline against those fields. This file, which handles taps, double taps and sorting, reaches into them directly: _input->doubleTap to filter touches, _events->Tapped and CellTapped for the cancelable events, _edit->activeEditor and isOnEditRange to close a stray editor, _settings->allowSorting, and _rows to toggle a GridGroupRow.

The parts were already forward-declared, but the plain fields and inline accessors still pin the layout in the header. My plan is to give the grid one owning pointer to a single private state struct, forward-declared in the header, and move every piece of data into it. The accessors become declarations in the header and definitions in the implementation. I am not going to a full pimpl that forwards methods; the behaviour stays on OmbriGrid and only the data moves, so each use becomes _state->something and nothing else changes in the logic.

Construction order needs care. With an initialiser list the order followed member declaration; now the state is created empty and the parts are assigned in the constructor body, in the order the state lists them, because the scroller, edit session, press and clipboard take *this and may read parts made before them. I will say so in a comment there. The destructor still stops the scroller and removes the keyboard observers through _state before the state itself is destroyed, which is fine because members outlive the destructor body. The keyboard observer lambdas lock the weak pointer and then go through grid->_state->edit.

In this file the edits are mechanical: respondToTapGesture, respondToDoubleTapGesture, gestureRecognizerShouldReceiveTouch, onSortingColumn and onSortedColumn read through _state. The double tap still raises CellDoubleTapped under a ScopedFlag on the edit session's startLock, so no handler can start an edit during the event; after it and handleSelection, a tap outside the cells or away from an open editor only calls returnFromEditor, and otherwise startEditing runs when no editor is active. Longer lines get rewrapped, including splitting the finishEditing condition, without altering the conditions.

Elsewhere the same rewrite is needed: initInternals, keyCommands, returnKeyPress and every other method that touches these fields, and the header loses its inline bodies and gains the forward declaration. The header also picks up a passkey include; what it is for still needs a look, and it probably belongs with the part of the change in another file.

Tests should pin that behaviour is identical: a tap raises Tapped then CellTapped and stops when either is cancelled; a tap on a column header sorts only when allowSorting is on; a tap on a group row in the cells toggles isCollapsed; a tap away from an open text-field editor finishes editing; a double tap opens an editor on a cell, and one away from an open editor only closes it; non-double-tap recognisers always receive touches. The accessors should return the same objects as before, and destroying a grid should still unregister both keyboard observers.